Saving a panel's state and recalling it later brings a strip chart back with its points and its number of traces, but each trace's colour and whether it is shown are lost. A recalled chart therefore looks different from the one that was saved, and a hidden trace reappears. The saved state should keep every trace's colour and visibility and restore them when recalled. State files written before this must still load, and a file with a malformed trace entry should be rejected as a bad state file.

Today the parser in ParseBlock reads a strip chart's trace count and its points, and FormatPanelState writes them back out, but ControlState has no per-trace styling. ApplyPanelState clears the chart, sets NumTraces and plots the points, so colours and visibility fall back to whatever the control defaults to. The data was never captured, so it cannot be restored. I'll give ControlState a list of traces, stripStyles, where each entry holds a colour and a visible flag. The headless UI's GatherState fills it from each trace's TraceColor and TraceVisible attributes, and it needs a look to make sure the Qt side gathers it the same way.

In the file, each trace becomes its own line: "trace", the control id, the trace index, the colour in hex, then 0 or 1. This suits the block format better than packing everything into the strip line. Old files simply have no trace lines, so stripStyles stays empty and nothing changes on recall. On reading, the index has to be under kMaxStripTraces, the colour within 0xFFFFFF, and visibility 0 or 1. Anything else fails the parse. Indices may arrive out of order, so the list grows as needed. On applying, I set the styles after NumTraces and before plotting, so points are never drawn in the wrong colour. I also skip any index at or beyond stripTraces.

A test should save a three-trace chart with distinct colours and one trace hidden, recall it, and check the trace attributes and points. It should also check the exact formatted line, confirm that an older file without trace lines reads with empty styles, and confirm that a colour above 0xFFFFFF gives kBadStateFile.